Delta patching in the install engine still reaches into the whole updater context just to learn whether the user aborted. The install path should depend only on what it needs, its install target and a cancellation check, and not on the API-level context.

Right now ApplyDeltaPackage calls EngineCall3011 and records the raw result in engineResult. When the engine reports success (raw == 0) but run.context->abortFlag is set, it returns kUpdInstallAborted; otherwise it maps the raw code. It is the last spot in this file that includes "updater/api/context.h". The module installer is moving InstallRun over to a const InstallTarget pointer, and the catalogue and mirror code are dropping UPDATER_CONTEXT as well, so run.context is going away. I'll ask run.target->cancellation.IsCancelled() instead and drop the include.

Behaviour should be unchanged. A success from the engine followed by cancellation still gives kUpdInstallAborted, and any nonzero raw still goes through MapEngineError. I assume that run.target is never null, since InstallPackages now takes a reference and stores its address. A test should check two cases: a cancelled target with a zero engine result returns kUpdInstallAborted, and an uncancelled one maps normally.